A bulk import that adds many rows is slow, because every INSERT fires the trigger that refuses a blank key. That trigger runs as its own program and keeps an encrypted copy of each page it changes until the statement ends. The import has already checked its rows for blank keys, so it should skip this per-row cost. The same protection must be back in place when the import commits.

Right now buatKunci makes the unique index and both blank-key triggers, `_tambah` before INSERT and `_ubah` before UPDATE OF the key, and each trigger's SQL is built inline. The import's write path prepares its INSERT and UPDATE with the `_tambah` trigger still present, so every added row pays for it. The import has already checked its new rows for blank keys. So inside the transaction I can drop only the insert trigger, do the writes, and make it again before commit. If anything fails, the rollback keeps the trigger. I leave `_ubah` alone, because updates are not the bulk case.

To rebuild the trigger with exactly the same text, I pull its construction into a shared helper, buatPemicuKosong, and have buatKunci use it. The header exposes the drop and make calls. The drop call returns the key column. It returns an empty text when the table has no such trigger, which a later create must then treat as a no-op. It returns nullopt on failure. The importer counts the new rows once and passes that count to tambahMassal. It drops the trigger only when there are new rows. A test should check that the rebuilt trigger's SQL matches the original, that blank keys are refused again afterwards, and that a repeat drop returns empty.